The element-hiding benchmark does not measure what real pages get. It serves a made-up table of about fifteen hundred near-identical attribute selectors, plus a couple of hand-picked ones, instead of EasyList's actual generic rules. Its per-page rule lookup also still takes only class and id lists, but the hiding rules interface now asks about everything a document holds. The benchmark should build its rules from the EasyList snapshot, split the way the filter engine splits them, so that its timings reflect real load, and it should compile against the current rules interface.

The benchmark's rules today come from a fixed table. It holds 1500 generated `div[id^="gpt-slot-N"]` selectors plus `.ad-banner` and a `:has` selector, and it returns all of them from `for_page` with `keyed_generic` set. Its `for_names` answers only when a class is literally "sponsored". That table was a placeholder until the engine hides. The cost it measures has little to do with what the engine sends: real lists are dominated by plain class and id rules keyed by name, plus a tail of selectors that only apply once the page holds some attribute or href. Meanwhile `HidingRules::for_names` now takes the page and a single `PageNames` struct carrying classes, ids, lower-cased attribute names and href values. The old three-argument override no longer matches, so the benchmark has to change anyway.

I want the benchmark to read the EasyList snapshot, presumably through the `QUORVEL_EASYLIST_SNAPSHOT` path, which the build probably still needs to define for this target. It should partition the generic rules as the engine does. Only lines starting with "##" count, which leaves out domain-scoped rules and "#@#" exceptions. A selector that is just ".name" or "#name" goes into a hash keyed by that selector. Anything else goes through `generic_condition`: those whose kind is `None` go out at once from `for_page`, and the rest are kept with their condition. I reuse the engine's classifier instead of writing my own rough split, so that the benchmark and the engine agree on which selectors wait for the page.

`for_names` then builds ".class" and "#id" keys from the names it receives and looks them up in the hash. It walks every conditional selector and adds those for which `generic_condition_met` holds against the names. A linear walk over the conditional list is fine here, because the benchmark should feel whatever that costs. The edge cases are small. Trailing carriage returns and spaces go via `trimmed()`. Lines of just "##" are skipped by the length check. Names with characters outside letters, digits, underscore and hyphen fall to the condition path rather than the hash. If the snapshot fails to open, the result is simply an empty rule set, which a bench run would quietly accept.

The side that parses the console message already fills attributes and hrefs, so nothing further is needed there. A test should pin down the split itself. A keyed class selector should come back only when its class is named. An attribute- or href-conditioned selector should appear only once a matching attribute or href is reported. The selectors sent at once should contain no selector that is keyed or conditioned.